The pet class loads its save file in its constructor and writes it back in its destructor. As a result, nothing can make a pet without touching the disk: not a test, not a benchmark, not anything that only has a record in hand. Building a pet can prompt for a name or throw when the file is unreadable. File handling should be separate from the pet, so that a pet can be made from a record alone and only the game touches the file. The save-file tests should keep checking the same behaviour under that arrangement.

Today `TPumo(Platform&, savePath)` does all the file work. It runs `LoadOrCreate`, which asks the platform for a name when there is no record and throws `SaveFileUnreadable` when the file exists but cannot be read. It exposes `Save(&error)` and `SaveReporting()`, and its destructor writes the record unless `saveOnDestroy` is cleared. It also carries `helpPending` to mark a fresh pet. The tests in this save-mode, symlink and ownership file that save construct a `TPumo` from a path and clear `saveOnDestroy` before the end so the destructor does not write a second time.

The need is to pull the file out of the pet. The pet becomes `TPumo(Platform&, const PumoRecord&)` with a defaulted destructor, and a `PetStore` owns the path. `PetStore` offers `LoadOrCreate()` returning a `LoadedPet` (record plus `isNew`), `Save(record, &error)` and `SaveReporting(record)`. `SaveFileUnreadable` moves with it. I could keep a path-taking convenience constructor on `TPumo`, but that would leave the disk coupling the change is meant to remove. Only the game, which owns the store, should touch the file.

Tests still want the old convenience: load-or-create from a path, hold a pet, and write back at scope exit unless told not to. The shared fixture `FiledPet` in the tests' pet fixture header covers that. It takes the `TestPlatform` and a path and exposes `store`, `loaded` and `pet`. A `saveOnExit` flag takes the place of `saveOnDestroy`. `WriteSavedPet` becomes just a scoped `FiledPet`, relying on its save at exit to produce the file. Each test that called `pet.Save` now calls `filed.store.Save` with `pet.rec` and clears `filed.saveOnExit` afterwards. A local `TPumo& pet = filed.pet` keeps the assertions that follow readable.

The link-loop test can no longer expect a throw from constructing `TPumo`, since the pet no longer reads anything. The throw now comes from `PetStore(tp.platform, path).LoadOrCreate()`, and the check that `nameAsked` stays 0 still holds: no name is asked when the file is unreadable. The symlink test still checks `nameAsked` against whether the target exists and reads the name through the pet. That means the fixture must build the pet from the loaded record and must ask for a name only in the new-pet path. In the record tests, `helpPending` becomes `filed.loaded.isNew`.

The tests should pin down that nothing moved in behaviour. A replaced file keeps its mode and a new file follows the umask. No temporary files are left in the folder. The file at the end of a chain of links is replaced while the links stay. A link loop is never read or written. A root save keeps the player's uid, gid and 0640 mode. Loading an unreadable file throws before any name is asked.